The noding and piece-building step is slower than it should be on large inputs with many curves and segments. It allocates heavily: every kept piece's coordinates go into an ordered set only to find duplicate pieces, and every uncut curve is copied into a new piece. The chain shortcut can also do much of its pairwise work before deciding to give up and hand over to the sweep, as happens with nested rings. I want this step to be faster and to use less memory, with exactly the same output pieces and the same duplicate count as today.

Today, once items are grouped, I build `m_groupStart` and `m_members` with a counting sort even when no segment has copies. In that case every group is one segment, so the counts are all one and `all` is already in order. After grouping, and before calling `NodeChains`, I loop over every curve and segment to fill `m_quiet` with whether a segment and its `m_prev` neighbour meet only at their shared point. `NodeChains` then walks the same consecutive items again to build chains. So the neighbour test happens in two places, and the separate loop goes over the curves a second time.

Inside `NodeChains`, the walk for each overlapping pair of stretches runs at once, and its cost is charged to `budget` as it goes. With nested rings, where every stretch overlaps many others, the code can do a large share of the walking before the budget runs out and it returns false having cut nothing. That work is wasted, because the sweep starts over. Also, pairs that fail the y test cost nothing, so the loop over stretch pairs is not bounded by the budget at all. My plan is to collect the walks first and charge one unit for every pair of stretches that overlap in x. Then, only when the whole plan fits, I fill the in-stretch neighbour pairs and run the walks. To make this work, `at`, `lowOf` and `highOf` take the axis as an argument and no longer capture it per pair. The neighbour pairs inside a stretch can also skip `consider` when `m_quiet` already marks them.

I am folding the quiet marking into the chain-building loop. When an item follows the previous item on the same curve and `m_prev` points back to it, that is the same neighbour relation the old loop used. The zero-length segments the old loop skipped should not be items at all, so consecutive items cover every such pair. That needs a check against how items are made. `m_quiet` is still reset to `m_group.size()` and only when `!m_plain`, and the sweep still reads it after `NodeChains` gives up.

For the pieces, an uncut curve with no repeated points becomes a piece equal to its own point list. I can move `m_pts[c]` into it instead of copying. That is only correct if nothing reads `m_pts` after this phase, so I must confirm that before relying on it.

For removing duplicates, `std::set<std::vector<double>>` costs one allocation and a chain of lexicographic compares for every piece. I am replacing it with one flat `keys` vector, a `keyAt` index of (start, length), and an open-addressing table sized to a power of two at least twice the piece count, so it stays at most half full. A new key is appended first. On a hit I compare it with `std::equal` and drop it with `keys.resize(start)`. Because equality is by double comparison, -0 and 0 count as equal, so the hash must treat them alike. Adding 0.0 to each coordinate before `HashPointBits` does that. The orientation choice (`reversed`) stays as it is, so keys mean the same as before.

Tests should pin down three things. The output pieces and the `duplicates` count must be unchanged, including for pieces that differ only in signed zero or in direction. Nested rings must still fall back to the sweep and give the same cuts. Inputs with and without copied segments, and curves with and without repeated points, must each go through both the fast path and the general path.